A few lines in the saturating arithmetic helpers run well past the line length the rest of the code keeps to. The signed add and subtract fallbacks, and probably similar spots in other files, should be wrapped to fit. Behaviour must not change. The aim is that they read and diff cleanly.

In saturating_add_signed and saturating_sub_signed, the fallback return puts the whole conditional on one long line. That line holds the test on b and both limits, numeric_limits max and min. The logic is fine. When __builtin_add_overflow or __builtin_sub_overflow reports overflow, the add clamps toward max if b is positive and toward min otherwise. The subtract does the reverse, keyed on b being negative. The only problem is width. I want to keep the single ternary and break it before the colon, lining the colon up under the question mark, so both outcomes stay visible side by side. Splitting it into an if/else would add lines and change the shape for no benefit.

The same pass touches an over-long guard in FileByteSource::open. There I move the early return onto its own indented line. The other files probably still need a look for lines of the same kind. Nothing observable changes. The existing saturation tests should pass unchanged, and they should still pin both the positive and negative overflow clamps for add and subtract.